This sales-history report says only "No existen Datos!!!" when its date range reaches the current business date. That day has no rows in the history until the day is closed, so users think today's sales are missing. When the range includes today, the message should explain this.

Both Rellenar and cmdReporteClick call rows(...) with gvb::rep::kNoExistenDatos as the no-rows text. That text is the right one for a real empty range. This report reads the sales history, though, and a day is written there only after the day is closed. So a query covering the business date comes back empty, and the bare message is misleading. The same situation probably exists in sibling history reports on ReportForm. For that reason I'd rather put a shared helper on the base, historyNoRows(), than add a special-case string in this form.

The helper takes the range end: fecha2 if the form has one, otherwise fecha. It compares that date with data().SDate(). When the date is valid and is on or after the business date, it appends a second line about today's sales showing up after the close. In every other case it returns kNoExistenDatos unchanged. I pass it at both call sites. A test should pin down both outcomes: a past range gets the plain text, and a range whose end equals the business date gets both lines.